The upload's site clean-up trusts every name in the server's listing. A name holding an LF inside is cut in two. A name with a path in it, such as one with the "qlx" prefix that leads out of the folder, is deleted with no question asked. Names with control characters go raw into the status bar and the delete question. The clean-up should never split one listed name into two, and never delete anything that is not a plain file name of the host folder. Odd names should be shown readably. None of this should make the upload fail.

Today SiteListingNames cuts the listing at every LF and drops a CR that stands right before it. So "qlx_a.htm\nqlx_b.htm" becomes two names. Both carry the published prefix, so CleanUpAction marks both Delete. CleanUpAction looks only at the "total " line, ".", "..", the empty name, the mirror and sent sets, and then the "qlx" prefix or "dummy". A name like "qlx/../../qlx_up.htm" therefore goes straight to DELE. The caller also puts the raw name into SetSimpleText and the AskYesNo text.

I cut the listing at the listing's own line end. If CR LF occurs anywhere, I cut only at CR LF, so a lone CR or LF stays inside its name. Otherwise I cut at each LF. I can't keep stripping a CR per line, because "name\r" and a CR LF line end can't be told apart that way. The cases to pin in tests are: the last line without its end, an empty listing giving no names, and "qlx_a.htm\r\r\n" giving "qlx_a.htm\r".

CleanUpAction gets a new outcome for names holding "/", "\", CR, LF or NUL. This check runs right after the Ignore check, before the Keep test. Those names are never deleted or asked about. Any other control character turns the answer into Ask, even with the qlx prefix, since the program never publishes such names. That check runs after Keep. A "qlx..htm" name stays Delete. I also add a function that writes control characters and the backslash as escapes and leaves UTF-8 bytes as they are. The caller must log left-alone names and go on. It shows the escaped name in the status bar and the question, but still hands the raw name to SetHostFileName. The header comments and the test table change too, and the table needs std::string to carry a NUL.